The mb01 documents, in both their XPS and OpenXPS forms, print noticeably worse against the mupdf reference than the other corpus documents. Their image and text are not yet rendered through the converter. Both should reach the same fidelity floor as mb06 and mb08, so the corpus test holds them to it.

Today the corpus fidelity suite holds xps/mb01.xps and oxps/mb01.oxps to a floor of 96. Every other document is held to 99. A comment explains why: mb01's image and text need the rip filter's font and image callbacks, and until those serve the converter, its pages only reach the floor their paths allow. Once the converter draws mb01's glyphs and images, that exemption has no reason to exist. I will raise both mb01 entries to 99 and drop the comment, so all five documents share one bar. Leaving 96 in place would let a regression in text or image output pass silently.

Path parsing probably matters here too. Markup can write the fill rule with whitespace before its digit, as in "F 1", and I suspect that form is misread today. The converter pair test should pin it: a red non-zero square drawn with "F 1" should still fill the pixel at 48,48.